A device path with stray text after the disk letter or after a partition spec, such as "/dev/hdaX" or "/dev/hda1-512-512junk", is quietly treated as the shorter valid path and opens disk a. That can put reads or writes on the wrong disk. Such paths should be rejected as malformed and fail to open.

Today `ParseEnginePath` sets `fields` to 1 once it has the disk letter, then tries to read a partition number. If that parse fails, or the number is negative or above `UINT32_MAX`, it returns with `fields` still at 1, so "/dev/hdaX" is reported as a plain whole-disk path. The same happens at the end. After the length is read, `fields` becomes 4 whatever follows, so trailing junk after the length is ignored. The root cause is that the count of parsed fields doubles as the "valid" signal, and a partial parse leaves behind a count that looks valid.

My fix is to set `fields` to -1 as soon as anything follows the letter, and to require the end of the string before reporting 4. I am not adding a separate error flag, because -1 is probably what callers already treat as malformed. That `Open` then fails with -1 still needs confirming. I also rely on `ParseInt64` advancing `p`, which needs checking. The partition and offset steps that set fields 2 and 3 need a look too, for the same trailing-text gap. Tests should pin "/dev/hdaX" and the junk-suffixed form at -1, the clean four-field form at 4, and `Open` succeeding on "/dev/hda" but failing on both bad paths.